The audio outputs dialog has no end-to-end test over the real communication link. We do not know that a value the user types into one of its grid cells, such as the volume of OUT2 or the delay of OUT1, actually reaches the device and stays there. We also do not know that the project records the value and keeps it through save and reload. I want a simulation test that drives the dialog the way a user does and checks three places: the device, the document's modified flag, and a reloaded copy of the project.

The simulation fixture for the audio windows already exercises the volume views and sliders against the simulated device. It uses a line counter from Settled() and looks for expected command lines in what the device received after that point. Nothing in this suite opens the audio outputs dialog yet, so its edit path is untested against a live link. I plan to open it through OpenAudioOutputsDlg(&doc), which I expect to return 1 when one dialog opens. I then fetch the open instance with GetOpenAudioOutputsDlg(), show and activate it, and wait for it to become the active window so that key input really goes to it.

I want to type like a real user, not set values directly. For each cell I find the CGridEdit child by its object name, which is the control id as a string. I click it, select all, type the text and press Tab to commit, then check that the exact command line arrived after the mark. Control 1062 should be the OUT2 volume and 1080 the OUT1 delay. The expected lines also pin the formatting: "-12.5" goes out as "/AUDIO/OUT2/VOL -12.5", and a plain "-10" goes out padded to "-10.0". Typing "20" into the delay must send "20.000" with three decimals. Writing to the same volume cell twice checks that a second edit sends again and does not get dropped as unchanged.

After the edits I settle the link and query the device directly with a timeout. That shows the device holds the last values, not just that it was sent something. The document should then report IsModified(). For persistence I save to bytes and load into a fresh CQuillomerDoc. I then walk the CAT_OUTPUT_SLOT list, pick the CAudioOutputSlot whose kind is outputcard::Slot3, and compare GetValueText for OPC_VOL at index 1 and OPC_DELAY at index 0. The indexes are zero-based, which matches OUT2 and OUT1. The checks run inside the loop only when that card is present. The test probably needs a note that this slot is part of the default setup; otherwise the assertions would be silently skipped.

The test file needs includes for CAudioOutputSlot, CAudioOutputsDlg and CGridEdit. At the end I call DeleteAudioOutputsDlg() and flush deferred deletes, so the dialog does not outlive the fixture or leak into the next test.